The recording time shown on the video window comes from reopening the file by path. That bypasses the storage layer, its stall limits and its cancellation, so it can hang on storage that stops answering. The header date should be read through the same reader playback already uses, taking only the header's bytes.

Today the path overload of `creationTime` opens an `std::ifstream` itself. It reads the preamble, takes the header size at byte 16, then reads the rest of the header and parses it against `system_clock::now()`. `FfmpegGraph::load` calls it with the file name after the pipeline is up, so it opens the file a second time with none of the deadlines or interruption that the media reader now carries. I want a positional-read overload, taking an offset and a span and returning the count read. Then the media source can feed its own reader, and the pipeline can expose `recordedAt()`. I prefer this to making the parser take a stream, because the source's reader works by offset and not as a stream.

The path overload stays and wraps an ifstream in that callback. A seek that fails returns 0, and a short read returns `gcount`. The caller is passed `now`, which also makes tests deterministic.

Edge cases to handle:
- A preamble shorter than expected gives nothing, and so does a missing header GUID, which I now check first.
- A header size no larger than the preamble, or above `kMaxHeaderBytes`, gives nothing.
- If the callback over-reports its count, I clamp it.

Tests should cover:
- a fake read that serves a valid header;
- a truncated tail;
- a wrong GUID;
- a read that never asks beyond the header.